The carbohydrate counting window redraws its grid and chart on every insulin refresh notification, even while it is hidden. This wastes work whenever the window is closed. It should redraw only while visible, and it must still show current data when it is opened again.

Right now the constructor of TFormKolhydratrakning subscribes to m_state.views.refresh for View::Insulin and calls Refresh() unconditionally. So a hidden window rebuilds the grid, the chart and the missing-values notice each time anything signals insulin changes. The time-of-day window TFormDygn has the same pattern behind a StartupInProgress check, so I'm treating both the same way. In each, the subscription callback gets an isVisible() guard, and showEvent calls Refresh() so the view catches up when shown. For TFormDygn that means replacing its PlaceMarks() call with Refresh(), which probably covers the marks too, though I should confirm that. For the carb window I need to add and declare a protected showEvent override and chain to QWidget::showEvent first.

I'm keeping the refresh in the constructor so the initial state is built. The first show then refreshes again, which is redundant but harmless. I'm not using a dirty flag, because a full redraw on show is simpler and cheap enough. Tests should pin two things: a notification while the window is hidden does not redraw it, and showing the window afterwards displays the updated data.